The converter writes one compile_commands.json per configuration, each in its own subfolder of the compilation-database folder (for example radio.compdb/Debug and radio.compdb/Release). Clang tools that look for a database without being told where only search the folder itself, so they find nothing unless someone points them at a configuration by hand. The project already says which configuration the IDE builds. Its database should also be written directly in the folder, with the same contents and reported like the others. If the project names no active configuration, or that configuration builds nothing, only the per-configuration files are written.

Today CompileDatabases::write builds the entries for each configuration and writes them once, to joinPath(configurationFolder, databaseFileName), printing "Creating Compilation Database - " with the path. databasePaths lists exactly those per-configuration files. Nothing records which configuration the project marks as active. The reader's readConfigurations also drops the "active" attribute of the configurations element, so the information never reaches the planning. I first make the project reader store that attribute on the target Group as activeConfiguration, with "" when the project names none.

In the constructor I already build configurationIndex from plan->configurations. I look up the first target's activeConfiguration there and store the resulting index in a new optional member of Plan. It stays empty when there are no targets, when the name is empty, or when it matches no configuration that gets built. That covers the "names none or builds nothing" cases without extra branches. I take only the first project's choice. Several projects could disagree, and one database in the folder can hold only one configuration, so the first project decides. Adding a Plan field means the aggregate initializer in the constructor needs one more empty brace.

For writing, I could copy the per-configuration file afterwards, but it is simpler to write the same entries twice inside the loop. I iterate over the configuration path and, when plan->active equals i, the top-level path, skipping the empty string otherwise. Each write prints its own line, so the output gains one line per active database. databasePaths has to match: I switch it to an indexed loop and push the top-level path right after the active configuration's own path, keeping the order consistent with write.

The bundled example's test should pin down several things. There should be one more "Creating Compilation Database" line, so three instead of two. The tail after "Project Completed!" should grow from 6 to 7 lines, and the report line should move down by one. The top-level radio.compdb/compile_commands.json should be byte-identical to the Debug one, which is presumably the example's active configuration. It is also worth checking that a project without an active attribute still gets only per-configuration files.